When the app is built with g++ 12, loading the control board entry pages can misbehave. The compiler destroys temporaries created inside a co_await expression twice. Loading the signed-in user's entries, with and without a search or board filter, should work reliably under that compiler.

In ControlBoardEntryPages::load, the coroutine awaits temporaries directly. When the owner id is not cached yet, it runs co_await pages.m_users->findMe(). After it builds the FindAllRequest, it runs co_return co_await on pages.m_entries->findAll(...). Each call returns a QCoro::Task prvalue that lives only inside the co_await expression. On g++ 12 that temporary gets destroyed twice, so the task is probably torn down twice. That can crash, or corrupt the frame, whenever the list loads.

My fix is to give each task a name in a local first, a QCoro::Task<User> and a QCoro::Task<QList<ControlBoardEntrySimple>>, then co_await std::move of that local. The task's lifetime then belongs to the coroutine frame and not to a temporary inside the await. A comment records why, so nobody inlines it back. The same pattern is also needed in other coroutines, such as the entries detail screen's remove and edit. The results do not change: the owner id is still set from me.id, and the request filters stay the same. The existing list and search tests, built with g++ 12, should pin down that loading succeeds.